Two scan implementations each keep their own private copy of the unit roundoff, the smallest subnormal, a two-double vector type and its unaligned load helper. The copies can drift apart silently. Both scans' error bounds and vector code should rely on one shared definition.

Today two source files each define, in their anonymous namespaces, U as 0x1p-53, ETA as the double denorm_min, a Pair type of two doubles (vector_size 16) and a load that copies 16 bytes into a Pair with memcpy. The definitions match, but nothing keeps them matching. The error bounds in both scans depend on U and ETA, so a change to one copy alone would quietly break the other bound's reasoning. I move them into this header, inside namespace morvik, which both files probably already include. The constants become inline constexpr and load becomes inline, so several translation units can include the header without clashing.

The header now needs cstring for memcpy and limits for numeric_limits. The file that loses its only memcpy user can drop cstring, but it still uses limits elsewhere. I also need to check that no remaining local INF or similar name collides with the new namespace-level names. Behaviour does not change, so the existing scan tests should pass unchanged, along with a build that compiles both files together.